Zemtra records sessions of sensor channels, decisions and spoken words, but the desktop app gives no way to look back over one. The log panel already has buttons for mailing and the change log. It should also offer a way to open a review window on the newest session, which is the running one while the generator is on. Users could then inspect what happened without leaving the app or using the command line.

Today the main module registers its button handlers and globals by hand. Each handler, such as _btnemail_click, is listed in the MethodTable under its event name. Each button, such as _btnemail, is listed with ZM_GLOBAL and created as an RtButtonWrapper in _process_globals. A new review button has to follow that same pattern. So I add _btnreview_click to the method table so the layout's click event reaches it. I list _btnreview as a global so the layout can bind the wrapper, and I create it in _process_globals next to _btnemail. If any one of these three is missing, the button either never binds or clicks go nowhere.

The handler itself asks the runtime scope for the session review service, which main now registers through ReviewService. It should pick the newest session, whether or not the generator is running. Things to check: the service is null after teardown or before it is set up, there are no sessions yet, and headless runs. The layout file probably also needs the button added. A test should click the button and check that the review service receives the newest session, including while recording is in progress.